Computing monthly revenue gets slow on large order lists. The month of each order is looked up by searching the cached month intervals every time, even though orders are processed in date order and consecutive orders usually fall in the same month. The lookup should be faster and return the same month starts.

Right now PeriodLookup::startOf runs a std::upper_bound over m_intervals for every call. It returns the cached interval's start when msecs is below that interval's end. Otherwise it asks the calendar for the start of the period and the following period. monthlyRevenue calls it once per row, in createdAt order, so almost every call lands in the same interval as the previous call. The binary search does the same work again each time. I'll remember which interval answered last, as an index m_last. startOf checks that interval first with start <= msecs < end and falls back to the search when the check fails. The index must be bounds-checked against m_intervals.size(), because the vector starts empty and grows.

I keep an index rather than an iterator or pointer because inserting new intervals reallocates or shifts the vector, which would invalidate a pointer. The catch is that an insert before position m_last makes the index point at a different interval. The half-open range check still guards correctness: any interval that passes the check holds msecs. In the same pass, monthlyRevenue's sort changes from stable_sort on Row pointers to a plain sort on (createdAt, index) pairs, and equal dates still keep list order.

Tests should cover these cases:
- repeated calls within one month
- instants exactly at a month's start
- the millisecond before the next month's start
- out-of-order queries that jump back to earlier intervals after new ones were inserted
- monthly totals and label order unchanged when several orders share a timestamp